Signing a PDF always copies the whole document into a fresh buffer before the incremental update is appended. Documents can be up to 48 MiB, and the service already holds them in its own buffer, so this doubles peak memory and adds a large copy. When the caller's buffer has spare room after the document, the update should be written there instead. The output bytes must stay exactly the same.

Today SignIncremental gets the document as const data. The writer's Sign allocates new BYTE[total] and copies the old bytes into it. It then copies in the update text and the byte ranges, calls the hook over the whole output, and writes the hex signature into the reserved value. I want a second entry point that takes the document's buffer as writable along with its capacity. When the total fits in that capacity, the update goes straight after the old bytes and the caller gets data back with an in-place flag set. Otherwise it falls back to a new[] buffer. I'd rather have SignIncremental delegate with capacity 0 than keep two paths. Inside Sign, the old-bytes copy is skipped in place, and the buffer is only owned when it was allocated.

The edges matter. A capacity of exactly total fits, and total minus one does not. The document's own bytes must never change, since the hook hashes them. On a hook failure the result is null with the flag false and totalLength 0, and the bytes after the document are undefined. While I'm in the header, I'll make m_pReadOffsets the same zeroed-bits holder as m_pSectionOffsets; its allocation site probably needs to go through NewZeroedBits. The service side also has to read files with spare room and pass the decoded buffer's room as the capacity. A test should compare in-place output with the own-buffer output across several capacities and PDF shapes. It should also check that the source bytes are intact and that the filler is untouched when the output is not in place.